The evaluator no longer runs every program the same way. Some programs skip checks they can never fail, and sums, differences and products share a single merged check. Formulas can now also be fed through variable handles, not only by name. The existing tests are a few hand-picked expressions, so they would miss a shortcut that gives different value bits or a different error message. I want a broad, repeatable test over many expressions and awkward inputs. It should show that every evaluation path, whether variables are set by name or by handle, gives the same result or error as running the actions one by one.

The program tests in this file each build one expression and check a value or a sharing property, as in SharedCodeIsCopiedBeforeItChanges. The evaluator now picks between paths. One leaves out checks for programs that can only fail with a math error. Another merges the checks of sums, differences and products. The slow reference still exists: a FormulaParser compiles text into a program, and evalByActions on that program runs its actions one at a time. A fixed list of cases can't cover how these shortcuts interact with NaN, signed zeros, overflow, unknown names and programs whose operands run short. So I want a generated corpus compared against that reference.

I'll write a small seeded generator, so any failure reproduces. It works over the variables a, b and c plus an unknown name u, which shows up both as a leaf and as a function call. It covers negation, logical not, one-argument functions (sqrt, sin, abs, log), two-argument functions (max, min, pow, mod), and the binary arithmetic, comparison and logic operators. The grammar doesn't allow a comma after ")", so the first argument of a two-argument function is always a leaf. Half of the "^" cases become "x^2", because squaring is likely to have its own path. About once in 25 binary nodes I append a "-" to the operator, as in "2^-1", so that some programs run short of operands. Leaves include 1e308, to overflow, and the rare 1e999 literal, which is infinite. I keep u and 1e999 rare so that most programs still evaluate.

For each text I compile the reference first. If it throws ParserException, I skip the text. That way the test measures evaluation and not syntax. I build two Formula objects from the same text. One gets its variables set by name. The other binds a, b and c once with a value of 0 and then gets every update through its handle. I assert that each handle write returns true, since a stale handle here would silently test nothing. Over four rounds, each variable gets a value drawn from a set of twelve: positive and negative zero, a subnormal, 1e308, both infinities, NaN and a few ordinary numbers.

I compare outcomes as strings. A successful result becomes its raw bits in hex, copied out with memcpy, so NaN payloads and the sign of zero count and a plain floating-point equality can't hide a difference. An EvalError becomes its what() text, so the class of error and its message, including which name was missing, have to match. A small helper taking a std::function runs each path and produces this string, which means the test file needs <functional> and the parser header. SCOPED_TRACE names the text whenever an expectation fails.

A random test can pass while exercising almost nothing. So the test runs 3000 texts at depths one to five and then requires more than 2000 of them to compile and more than 1000 rounds to end in an error. If the generator drifts into producing mostly syntax errors, or mostly clean values, the test fails rather than passing vacuously.

Other work sits next to this test. The handle tests in the sharing tests cover staleness and ownership. The benchmark cross-checks handle binding against binding by name. The formula container switches to handles. This test stays focused on one question: do the evaluator's fast paths and handle binding ever disagree with the action-by-action reference? I put it in its own anonymous namespace after the existing tests.